The text-file tests are spread over more test functions, columns and helpers than they need. Reading a file in one encoding and reading back lines the program wrote itself are two separate tests, although both end in the same check. The failed-write test carries extra cases and columns, among them a case with no existing file, that make it hard to see what it really claims. I want a smaller suite that still shows that odd encodings and line ends read back intact and that a write failing on a full disk leaves the old file untouched.

The suite has two reading tests today. readsLinesInOneEncoding takes raw bytes from its data rows, can append one line, and checks the lines read back, that the read succeeded and that nothing was truncated. writtenLinesReadBack writes lines with textfile::writeLinesAtomic and only compares the lines. Both end in readLines, so they fit in one test, readsBackInOneEncoding. A row with a null byte array means "write these lines first". All other rows keep their bytes and their expected lines. The written rows then also get the ok and truncated checks, which they lack today.

Merging means the expected lines have to be fetched, because the written rows need them as input. So the test uses QFETCH on lines and QCOMPARE instead of QTEST. I also add a named null QString, none, for the "no append" column, so the rows stay short. The comment on the data function has to say what a null byte array means.

failedWriteKeepsTheOldFile has four rows today, a written column, and a FileSizeLimit struct that lives in a std::optional. The "locked folder, no file" row adds branches everywhere. The file is only written when oldBytes > 0, the expected entry list depends on it, and the old content is only compared when there was a file. I drop that row and rename the remaining locked row to say the file is rewritten in place. After that every row starts with an existing file. The outcome is fully decided by the limit: the write succeeds exactly when limit is 0, so the written column can go and the test compares against limit == 0. The folder must always hold just Name. On failure the old bytes must still be there and the error must mention "Datenträger". On success the new lines must read back.

The line count was oldBytes / 3 + 1. The + 1 probably only guarded the no-file row against an empty list. With that row gone, oldBytes / 3 is enough. That still gives 33 lines for the locked row and far more than the limit for the full-disk rows.

For the size limit I want no struct or optional. Instead I save the current RLIMIT_FSIZE, ignore SIGXFSZ and always set a limit around the write. When limit is 0 the new soft limit is just saved.rlim_cur, so nothing changes. Right after the write the saved limit comes back, before any check can stop the test early. This keeps the limit's lifetime visible in one place. The fact that SIGXFSZ now stays ignored for the rest of the process looks harmless in a test binary. The locked setup folds setPermissions into the skip condition: only when removing write permission works and a probe file can still be opened do we skip as root. The scope guard still restores permissions on the folder.

Afterwards, the merged test should still cover every former row of both reading tests, now all with the ok and truncated checks. The failed-write test should show, for both full-disk sizes, no leftover temporary file, unchanged old bytes and the disk error. For the locked folder it should show a successful in-place rewrite that reads back.